A control template's kind is held as a free string, so code compares kinds against string literals that nobody checks. A misspelled kind in a handler or a test compiles and fails silently. Kinds should be a closed, compiler-checked set, and the dialog template tests should follow.

Today ControlTemplate::kind is a std::string. The parser checks each kind against a list of nine names, but every consumer still compares against literals such as "listBox" or "pushButton". The Qt builder and the Win32 builder tests do this too. A typo on the consumer side is never caught. The kind is becoming an enum with a name table in the parser. In this test file, the restore dialog check should compare against ControlKind::ListBox directly, not a string.

The main-window test builds a map from id to kind and compares it with `named`, which probably maps ids to kind names taken from the logic side. I'd rather not retype that fixture, so I convert with ControlKindName(control.kind) when filling the map and leave the comparison on names. This keeps the test's claim the same: each id appears once, and with the kind the logic expects. It also exercises the enum-to-name mapping, which throws for a kind without a name. I still need to check what type `found` holds so that a string_view assigns into it.